Copying bookmark addresses as text or HTML from a large folder is slow when much of the folder is selected. This is worst with every row selected, because each selected bookmark is looked up on its own. Copying should be faster in that case. The output must not change: addresses follow the list's row order, not key order. A row moved to another folder since the list was filled is still copied. A row deleted meanwhile still gives an empty line.

Today `ReadAddressesOfIds` sorts and de-duplicates the keys. It reads them in statements of up to 1000 keys each, collects the results in a `QHash`, and then lays them out in the order given. Before that, `GetSelectedRows` builds a `std::set` one row at a time across every selection range. Both cost per-key work that adds up when most of a big folder is selected.

I will give `ReadAddressesOfIds` the folder the keys are expected in and that folder's row count. When the selection is at least one row in `kFolderWalkShare` (8) of the folder, one statement walks the folder's rows ordered by `url_id`. I merge that walk against the sorted keys and stop as soon as every key is matched. I keep this over a larger IN list because it reads the folder the way a plain folder select does. Any key the walk does not find falls back to the existing keyed statements. That covers a row moved to another folder, and also a small selection. A deleted row ends up in neither path and stays an empty string. In `GetSelectedRows` I append rows, then sort and unique them, since ranges may overlap.

The test must pin down the ordering and fallback cases. The rows are appended so the list shows `u3` first, against key order. `u1` is moved to another folder. The cases cover a full reverse selection, a lone moved row, and a mixed pair, each checked for both text and HTML clipboard output. With only three rows, the one-row selection still meets the 1-in-8 share, so that case also goes through the walk and then the fallback. Finally, deleting `u2` must leave a blank line in its place.